Two gaps at login need closing and pinning down. First, an older database may still keep a user's password in the clear. That user must still be able to log in, but only with the exact password: a case-insensitive match is not enough. On the first successful login the clear text should be replaced by a proper hash. Second, when the database is found damaged, the login should stop the program and report the damage and the file. Nothing should be written first: no user set, and no last-user setting changed.

Databases from earlier versions can carry ur_pw as plain text. The login should compare such a value exactly and then store a hash in its place, so the clear text does not survive past the first good login. I want a test that writes 'Old pw' into U1's row and then tries 'old pw'. That try must fail and leave the stored value untouched, which proves a wrong attempt writes nothing and the comparison is case-sensitive. Then 'Old pw' must log in. Afterwards the stored value must start with $argon2id$, Password::matches must accept 'Old pw' against it, and it must reject 'old pw'. That confirms the hash is of the real password, not of some normalised form.

For damage, the login probably waits on the integrity check run elsewhere. I don't want each login test to corrupt a file, so the test feeds that check's answer in directly through a hook on Fdata. It uses a realistic btreeInitPage message. Whether such a hook already exists or has to be added with the login change still needs a look.

The test must pin down that the dialog ends the program. Exactly one prompt should appear: "Open the basic database failure!", with detail that contains both the damage text and the path of mvdj.db, so the user knows which file is bad. Fdata->userno must stay empty. The Login/User ini entry must still read ADMIN rather than U1, which shows the refusal happens before any write.